Large documents hold tens of thousands of texts, segments and class elements, and each one costs more memory than it needs. Objects should fit their allocator size classes: a class element, with its shared-pointer counts block, should stay within 512 bytes rather than spill into the 640-byte class. The tests should keep checking each compartment's XML tag by its text, and fail if the size budget is later exceeded.

Each text element now stores its XML tag as a `std::string`. It also holds its editing record through a `shared_ptr`. Both are heavier than needed: every text of a document carries its own copy of a name that is always a literal. In the text element, `text_tag` becomes a `const char*` pointing at a literal that lives as long as the program. The editing record moves to a `unique_ptr`. That breaks the checks here in a quiet way. `EXPECT_EQ(c->name_elem->text_tag, "name")` would then compare two pointers, not two strings. Whether it passes would depend on how the compiler merges literals. So the name, block1 and block2 tag checks must become `EXPECT_STREQ`, which compares the characters. The alignment and rectangle checks stay as they are.

I also want to pin the budget itself for `ClsClassElement`. It is made with `make_shared`, so a 16-byte counts block sits in front of it. The new test asserts that `sizeof(ClsClassElement) + 16` is at most 512. A few bytes more would push it into jemalloc's 640-byte class. The test comment explains that its flags lie in the padding its base leaves. The bound depends on the platform's layout, so the test guards the build the budget was measured for. Similar bounds probably belong beside the text element and the segment.